When the console tool's burn engine waits for a disc to be inserted or changed, nobody may be there to act. This happens when the tool runs with stdin not a terminal or with --yes. The wait then never ends and the run hangs. It should stop by itself, and Ctrl+C should end the wait in interactive runs.

Today TConsoleHost implements IEngineHost without ShowWaitingWindow. It only prints through ShowWaitCdWindow, and nothing ever cancels the engine's disc wait. The SIGINT poll in main only sets the abort flag, which probably does not end a wait for a disc. A console with nobody at it waits forever.

I'll override ShowWaitingWindow. It prints the text, and when stdin is a terminal and --yes is not set, it also says that Ctrl+C ends the wait. Otherwise it says the wait is being cancelled. It then posts a zero-delay QTimer::singleShot that calls CancelWaitForDisc if IsWaitingForDisc is still true. Posting the call, and not cancelling inside the callback, probably lets the engine enter its wait first.

To do this the host needs the engine and the interactive state. SetEngine stores both, with a null default so the call is guarded. main calls it with isatty(STDIN_FILENO). The interrupt poll also cancels a pending wait. Tests should pin down two cases: a non-interactive or --yes run cancels the wait, and an interactive run keeps waiting until Ctrl+C.